TextField scripts are missing the input-method composition styles methods. The prototype chain walk that finds a field's composition styles lives privately in the edit text character, so a scripted getter cannot reach it. Scripts need to read the styles that would actually apply, including ones inherited from the prototype.

Right now GMvEditTextCharacter::FindCompositionStyles walks up from pASTextFieldObj. At each step it stops on any object that is not a TextField object, returns the first styles it finds, and gives up after 64 steps so that a looping __proto__ chain cannot spin forever. The script-side composition-style methods I'm installing on TextField.prototype need that same lookup. A getter should report inherited styles the way the character resolves them when it draws the composition string. Copying the loop into the new methods file would let the two drift apart. Instead I'll make it a static on GASTextFieldObject that takes any starting GASObject, since that class already owns GetIMECompositionStyles.

After that, FindCompositionStyles just forwards to it. The early break on a non-TextField object has to stay as it is, because the static_cast depends on it. The function returns null when passed a null start or when nothing in the chain holds styles. A test should set styles on TextField.prototype and read them back through an instance. It should also build a proto cycle and confirm the lookup still returns.